Saving the high-score table can write a file that does not read back the same. Names are written exactly as held, so a name with a double quote, a control character (tab, line end) or a character the file's code page cannot hold can break or change the file. Every saved name should read back unchanged, and the name entry box should accept only such names.

Right now `isStorableName` decides whether a name is acceptable, and it is probably used only by the name entry validator. `formatHighScores` trusts every entry. It only quotes names with a comma, a line end, a space at either end or a leading quote. A quote in the middle, a tab, or a character the code page cannot hold still goes into the file. Names that did not come through the validator, such as ones loaded from an older file, can therefore break the file. The format has no escape for a quote, so quoting harder does not help. Refusing to save would lose the whole table for one odd character. I would rather drop the offending characters and keep the rest.

So I am turning the check into `storableName`, which returns the cleaned name. It removes quotes and control characters, then keeps only the characters that survive a round trip through the code page. I am adding `platform::keepingAnsi` for that last step. It works one character at a time and takes a surrogate pair as one unit. It keeps the WAVE DASH case, where the encoding succeeds but reads back as a different character. One encoder and one decoder are reset and reused for every character. `formatHighScores` writes the cleaned name. Line ends and quotes are now gone, so `needsQuotes` only has to check for a comma and for spaces at either end. The validator accepts a name only when `storableName` leaves it unchanged, so typing a name and saving it follow the same rule.

Tests should format names with an inner quote, a tab, CR/LF, a character outside the basic plane and U+301C. They should check the output and confirm that `parseHighScores` reads it back. They should also cover a name that ends up empty or all spaces after cleaning.